Editing a physical drive's hotspare currently lacks coverage at the top of the disk-group id range. When groups 0 through 3 exist, a range such as "3-4" that reaches past the last existing group should be refused with a clear "Invalid hotspare value" error. This coverage is needed so such a refusal cannot silently regress.

The parameterized command cases already cover an out-of-range single value ("5" with only DG0 and DG1, which fails with exit code 3 and lists the expected values), "global" ignoring trailing arguments, and a missing group list. None of them covers a range whose upper end passes the highest existing group. With Dgs({0, 1, 2, 3}), "3-4" is a useful boundary case: its lower end, DG3, is valid, so a check that looks only at the lower end, or compares with the wrong bound, would probably accept it.

I am adding a CommandCase named HotspareRangePastDg3Refused. It should expect exit code 3, empty stdout, and only the kListDgIds call, with no PdEdit. That pins down that the command fails before any edit happens. For stderr I am matching only the "Edit physical drive failed: Invalid hotspare value: 3-4" prefix, without the "Expects" suffix or a trailing newline. Whether that works depends on how the test harness compares stderr, and I still need to check that a prefix is enough for it to match.